Running clang-format over the display-check test file does not leave it stable. It would collapse the hand-aligned QTest data tables in the _data functions into an unreadable shape. It would also rewrite the wrapped expected-message expression in programWithoutADisplayExitsWithOneLine. The file should pass a formatting check cleanly, and the data tables should stay as readable as they are now.

The data-driven tests build their rows with long chains of QTest::newRow calls streaming several string and bool columns. The rows are laid out one per line so the columns can be scanned. clang-format would reflow them according to its own line-breaking rules and lose that layout. I want to exempt only the tables, so I wrap them in clang-format off/on comments. The off comment goes just after the addColumn calls in windowsCanOpen_data. The on comment goes after the last row of programWithoutADisplayExitsWithOneLine_data, which probably also leaves whatever lies between those two data functions unformatted. Exempting the whole file would be simpler, but the rest of the file should still be checked.

The expected string in programWithoutADisplayExitsWithOneLine is the other spot that differs from the formatter. Its continuation line starts with a plus and is indented only one level. I reflow it the way the formatter wants: each + operand goes on its own line, aligned under the QStringLiteral. Only whitespace changes, so the test's behaviour stays the same. The check I rely on is that clang-format over the file produces no further diff and that the tests still pass.